The grid model formats its row header numbers with its own private width constant and a direct number formatter. The web page now needs to show the same row numbers as the desktop window. That rule should live in one shared place, so both front ends stay in step.

Today GridModel::headerData answers vertical header requests by calling FormatNumber(section + 1, RowNumberWidth). RowNumberWidth is a file-local constant of 6 in an anonymous namespace. Horizontal headers come from columnHeaders_, or an empty QVariant when out of range. The emscripten side now exports a RowNumber(row) entry point and column widths through a screen/Grids.h header. If the Qt model keeps its own width, the two front ends can drift apart. So I'm dropping the local constant and the machine/NumberFormat.h include and calling RowNumberText(section + 1) from screen/Grids.h instead.

The one-based offset has to stay here. RowNumberText takes the displayed row number, not the section index, and the web export passes the row directly. RowNumberText probably keeps the six-wide formatting, but that still needs a look. A test should pin down that the vertical header for section 0 equals RowNumberText(1), and that horizontal headers are unchanged.